When Tarvello connects to a switch that runs another system, such as a Nexus running NX-OS, it does not recognise that system. It goes on as if the switch were a Catalyst, and the session listing either fails with a parsing error that closes the program or loads a switch wrongly. A switch like this should be refused clearly. The message should name its system and say that nothing was changed. The window should return to the log-in page, no IOS session commands should be sent, and it should stay possible to connect to a different switch.

Today Connect calls ShowConfig and then ShowPage(2) whenever the session is connected. LoadConfig returns only true or false, and a failed GetSPANSessionsList goes through LogAndRaise, which leads to FailAndClose. That path shows a "parsing failed" box and closes the window. A Nexus reaches exactly that point. Its "show version" is read after the ports, and its session listing uses a lower-case "session 1" header, which ParseSPANSessions is now to reject as not understood.

A true/false result cannot tell "another system" apart from "failed". So LoadConfig should return a three-way result: Loaded, Failed or OtherSystem. When GetSPANSessionsList fails and SwitchPlatform.System names another system, RefuseOtherSystem handles it. It writes "LoadConfig: switch <address> runs <system>, not loaded" to the log, saves an error_session log, closes the connection and resets the model. Then it sets the caption back to "Tarvello", shows page 0 and gives the refusal message. ShowConfig reports back to Connect so that page 2 is skipped. RefreshConfig treats only Loaded as loaded. I am checking the system inside the existing failure branch rather than adding a separate version check in the controller, because the session object is probably the part that stops before asking for sessions.

The test should use a simulated switch whose version text comes from RenderNexusVersion. It checks the exact message, that the page is 0 and the caption is "Tarvello", and that the window is neither closed nor busy. Everything received from "show interface status" onward should be only the interface status, the vlan brief and "show version". It also checks the log line, one error_session file, the session being disconnected and Ports.Count being 0. Finally it connects to a normal switch in the same run, to show that the refusal leaves no state behind.